The "Print commissioning sheet" action only writes a PDF; it never reaches a printer. Installers on site want to send the sheet straight to a printer, and still be able to save it as a PDF. Both should be offered, in the window and on the command line.

Today print_commissioning_sheet asks for a file name through the dialogs with the PDF filter and writes the sheet there, so "print" is really "save". I am splitting it in two. Printing asks for the site details, lays the sheet out on A4 portrait from the paper's corner, asks for a printer through dialogs_ and reports a printer error as a failure. A new "Save commissioning sheet as PDF..." action keeps the file request. Both go in the File menu and in the picture's context menu, each run through run_exclusively. Keeping the dialog behind dialogs_ lets tests answer the printer request the same way they answer file requests. The CLI sheet command gains --print as an alternative to -o.

This test counts file requests, and one of them comes from the print entry, cancelled. Once printing asks for a printer instead of a file, that request is no longer recorded. So the test should trigger the save-as-PDF entry. I expect menu_entry matches the title without the "&" mnemonic, but that is worth checking. With that, the count stays 4, and the third request still proposes SITE.kcf. A separate test should pin that printing asks for a printer, records no file request, and leaves the window unchanged when cancelled.